A refused switch-on, when the instrument is not connected or the external supply is reversed, is reported as if the output had changed state. Anyone watching output changes gets a false "changed to off" event. Refusals should be told apart from real changes, and the window should still show the output as it actually is.

Right now SetOutputOn emits OutputOnChanged(this, false) when it refuses a switch-on, either because mConnected is false or because mExternalReversed is set. The output has not changed, so OutputOnChanged misstates what happened. Any listener that reacts to an off transition would act on something that did not occur. Probably that includes the calculations runner, which could stop sending the voltage formula. I want OutputOnChanged to mean one thing only: the state really changed. So I add a separate OutputOnRefused(sender) signal to the session header and emit it in both refusal branches. I do not emit a changed signal with the unchanged value, because that would still blur the meaning.

The UI still has to redraw its toggle, since the user clicked it. MainWindow connects OutputOnRefused to Session_OutputOnChanged(session->IsOutputOn()), which resyncs the button from the real state. A test should connect to a simulator with a negative external supply, start sending a voltage formula, and then request switch-on. It should check that the output stays off, that the formula keeps sending V3.00, and that no P1 is sent.